Files extracted from an archive should carry the entry's recorded time read as local wall-clock time, wherever the machine is. An entry stamped 12:30:40 should show 12:30:40 on disk in Tokyo, London or New York, which is a different instant in each. Nothing currently holds this in place across time zones, so a change that treats the stamp as UTC, or as one fixed zone, could go unnoticed. We want it covered in zones east of, west of and at UTC, including one where daylight saving is in effect.

Archive entries store a DOS date and time with no zone. The extraction path turns it into a file time, and DosTimeToUnixTime and UnixTimeToDosTime do the conversion in both directions. The existing pass tests probably run only in whatever zone the build machine uses, often UTC, and in that zone local time and UTC give the same answer. So a conversion that skips the local-time step would still pass. I want a test that changes the process time zone and checks the written file against instants I work out myself, rather than against the conversion being tested.

On non-Windows builds I can set TZ and call tzset before each run. I plan to use three zones: "UTC0"; "JST-9", which is nine hours ahead; and "EST5EDT,M3.2.0,M11.1.0". For the last one, a June date falls in daylight time, so the offset is four hours, not five. Starting from 2020-06-15 12:30:40, the fixed values are 1592224240 for UTC, 1592191840 for JST and 1592238640 for EDT. For each zone the test extracts one stored entry, stats the output, and compares st_mtime with the expected instant. It also checks that kTestDosTime converts to that instant and back to the same DOS time.

The test has to leave the environment as it found it. I copy the old TZ into a std::string before calling setenv, because the pointer getenv returns may not stay valid afterwards. At the end I either restore that value or unset TZ, then call tzset again. Windows is left out because setenv, tzset and stat behave differently there.